The stream byte-source test file does not match the project's formatting. Its include block is grouped in a way the formatter rewrites, and the call-count assertion line in the lines-count test runs past the line-length limit. It should pass the format check without changing test behaviour.

Right now the file includes stdlib.h and unistd.h, then a blank line, then gtest/gtest.h in its own group. The formatter probably sorts includes within a contiguous block, so gtest ends up first among the angle-bracket headers. Dropping the blank line merges the groups into one sorted block, which matches what the tool produces. Keeping the separate group with a formatter-off guard would also work, but it only leaves an exception for the next person to trip over.

The other problem is in LinesCountsAndSearchesAgreeOnEveryStreamKind. There the EXPECT_EQ on Counting.Calls, with its trailing "one per byte, one at the end" comment, is too long. I will wrap the arguments so the comment stays with the expected value, which is Bytes.size() plus one. Nothing the test checks changes: the comparisons, positions and calls stay the same. The only thing to confirm is that the suite still compiles and passes unchanged.